The same "call str() on a Python object, read it back as UTF-8, drop the reference, clear any error" sequence is hand-written in several places: resuming an internal failure, reporting a bad keyword argument name, and reporting a NumPy capsule failure. The copies drift and are easy to get wrong. Each of these places should get this text through one shared path, with its own fallback wording unchanged.

Today each site runs its own copy. It calls PyObject_Str, then PyUnicode_AsUTF8 on the result, copies the text over a default string when it succeeds, decrefs, and calls PyErr_Clear. In resume_if_internal_failure the default is "internal failure resumed from Python code". In place_keyword it is "<unreadable>". The NumPy api() path only overwrites its "unknown error" text when conversion succeeds, and then prefixes type_qualname. Because every site differs a little in how it uses the result, a helper that takes a default string would not fit the NumPy case well. Returning std::optional<std::string> fits all three: value_or covers the two sites with a fallback, and an if-test covers the one that builds a composite message.

The helper goes next to type_qualname and is declared in the shared header, which also needs <optional>. It must still clear errors when either step fails. In resume_if_internal_failure that clear happens after PyErr_GetRaisedException and before PyErr_SetRaisedException, which matches the old order. A test should pin down three cases: an object whose __str__ raises gives the fallback text with no error left set; a str containing lone surrogates, where UTF-8 encoding fails, behaves the same way; and a normal object keeps its message exactly as before.